The detail entry window (Form4) and the score entry window (Form8) each keep a private copy of the same in-grid cell editing rules. These cover storing the edited text, moving the current cell, opening the editor from a key press, and clearing text that is too long. Any fix to one copy has to be made again in the other, and the two copies have already drifted slightly in wording. I want both windows to share one implementation of these rules, so they behave identically and stay that way, with no visible change for users.

Today Form4_EditorStore, Form4_SetCurrentCell, Form4_CellEditStart and the too-long check in Form4_EditorKeyDown repeat their Form8 counterparts almost line for line. The store step returns true when no editor is open. It refuses text that Text_Acceptable rejects for the window's separators, and otherwise writes the text into the current cell and closes the editor. Moving the cell ignores targets outside the grid and the cell already current. It calls the window's leave step and stays put if the editor is still open. Starting an edit either seeds the text from the typed key, with the caret at the end, or loads the cell's text with the caret at 0, then opens the editor. The too-long check shows TooLongMessage and empties the text.

I'll lift these into shared GridEdit_Store, GridEdit_Move, GridEdit_Start and GridEdit_TooLong routines that work on a common GridEditState. The only real per-window difference in the store step is the separator list, DetailSeparators versus ScoreSeparators, so that becomes a parameter. Leaving a cell differs more, so GridEdit_Move takes a callback rather than a flag. Form4 passes a lambda that calls Form4_LeaveCell. Each window keeps its own guards before the shared call. For Form4 that is the boutRow/Form4_IsEditCol check in CellEditStart. Form8 also checks Form8_IsScoreCol before the too-long test and sets updtF, and those stay in its own code.

An edge case to keep is a rejected text. It must leave the editor open and the cursor where it was. The shared routine keeps the EditOpen check after leave() for that reason. The Form4State and Form8State types probably need to derive from or convert to GridEditState, and that still needs a look. Tests should pin down these cases. A refused text stops the move. An out-of-range or same-cell move does nothing. Keys above 32 or below 0 seed the text and caret, and other keys load the cell. Too-long text is cleared with the message and the key is consumed.